The print-dialog handling in BankbookWindow::print sets up a QPrinter and QPrintDialog inline. Other ledger views will want the same window-modal dialog, the same document name and the same cleanup. That setup should live in one shared place, so every window prints the same way.

Today BankbookWindow::print builds a high-resolution QPrinter and names the document after m_controller->proposedPrintName(), because a "/" in the name would make a folder. It then opens a window-modal, delete-on-close QPrintDialog named "printDialog". On accept it calls printTo, and when the dialog is destroyed it deletes the printer. None of this is specific to the bankbook, so I'm moving it into the LedgerPrinter namespace. That namespace already holds the paging code and is the natural home. It takes the parent window, the document name and a std::function that paints onto a QPagedPaintDevice, so each caller just passes its own printTo. That also lets this file drop its QPrintDialog and QPrinter includes.

One thing to keep right: in the shared version the accepted handler's context is the dialog, not the window, and it captures the paint callback by value. The printer must still be deleted exactly once, on the dialog's destroyed signal, whether the user accepts or cancels. A test should find the child named "printDialog", check that it is window-modal, accept it, and confirm printTo ran. It should also check that cancelling leaves no printer behind.